Fault messages from the parsers of the cursor, process, eval, dict and trace input files carry no location, so a user cannot tell which file, line or block a complaint refers to. Each message should name the file and the line where the faulty statement began. For cursor and process files it should also name the current cursor or process.

Right now parse_curs opens "coll" through u_openInputFile and builds a StatementReader from the FILE pointer alone, so the reader never learns the path. PRINT messages such as pcc0730 or pcc0755 therefore go out bare. The reader itself is the natural place to own the location, because it is the only thing that knows the line on which each statement began. I will have u_openInputFile report the path it resolved, pass that to the reader, and let the reader publish "file:line" through set_message_location after each statement. That is better than threading a location argument through every PRINT call in every parser.

CursParser has to add the block context. It calls set_block("cursor " + name) when a cursor opens and clears the block at the end statement. Before the summary banner it calls end_location, so "Parsing ended with errors" is not tied to the last statement. The path and end_location go into the dist, eval, dict and trace parsers, and the dist parser also sets the process as its block. Readers built from text with no source publish nothing, which should leave existing tests unchanged. A test should pin down the file name without its directory, the starting line of a statement that spans several lines, the cursor name, and that the closing summary carries no location.